Binding text to a statement or reading a column's text goes through QString every time. On large books, the bulk passes that fill name keys and find duplicates pay for a UTF-16 round trip on every row. Callers need to hand SQLite UTF-8 bytes and read them back as SQLite holds them, without conversion or copies.

Today Statement::bind takes a const QString& and Statement::text decodes the column with QString::fromUtf8. SQLite already stores the text as UTF-8. So a caller that works in bytes, such as the UTF-8 name folding or the byte-digest duplicate keys, has to decode to UTF-16 and then encode back for every row. I want two thin byte-level counterparts. One binds a QByteArrayView with SQLITE_STATIC. The other returns a QByteArrayView straight over sqlite3_column_text. Neither allocates.

Changing the existing QString overloads is the wrong way, because most callers want QString. The catch is lifetime. With SQLITE_STATIC, the bound bytes must outlive the statement's run. The returned view is only valid until the next step or reset. Both facts belong in the header comments.

A null view has a null data pointer, and passing that to sqlite3_bind_text would bind SQL NULL. So I substitute "" to keep an empty value as empty text. On the read side, a NULL column gives a null pointer and zero bytes, which is an empty view.

Tests should check three things: binding an empty or default view stores '' and not NULL, non-ASCII bytes round-trip unchanged, and reading a NULL column gives an empty view.